The test that compares the legacy and the painted waveform renderers no longer fits how the compositor works. The compositor now draws only when what it shows changes, and a frame painted on the CPU can reach a publisher as pixels in memory instead of as a GL texture. The test publisher only understands textures, and the test assumes every view keeps drawing frames on its own. It should capture frames from both renderers the same way, wait for a real new frame and a settled picture, and leave the renderer switch at its default afterwards.

Today the test's publisher reads the finished frame back from a GL texture with glGetTexImage. That gives pixels bottom row first, and the publisher stores them with width and height in the shared state under its mutex. picture() sets WaveformRenderer::legacy(), stores position and zoom in every view, and then waits until each view has rendered three more frames. TearDown sets legacy() back to true.

Two things break that. First, a painted frame now goes to any publisher whose takesPixels() returns true through publishPixels, top row first. A test publisher that only implements publish would make the painted renderer draw into GL and be read back. The two renderers would then not be captured in the same way. Second, the compositor's timer now repaints only when the frame key changes, apart from a periodic quiet pass. Counting three frames may then take a long time or catch a stale picture.

I will make the publisher return true from takesPixels() and have publishPixels flip the rows into bottom-first order. Then one shared storing path, called keep, holds frames from both sources, and the comparison downstream stays untouched. Flipping in the test is simpler than teaching the readers of the state about two orders. For waiting, I take each view's getRenderedFrames() before the change. Every call to picture() changes either the case or the renderer, so each view must draw something new. I pump until every count has moved, with a 20000 limit. Then I wait for quiet on the sum of the counts, so that late frames settle before I grab the screen area. This only holds if every call really changes something. Calling picture() twice with the same case and renderer would hang until the limit runs out.

TearDown should restore legacy() to false, which is probably the default now. Otherwise a later test would run on the wrong renderer. The comparisons themselves should still pin down that both renderers give matching column profiles for every case. The publisher's own test already checks that a painted frame goes out top row first.